In the side-crossing index, Answer and Crosses can skip a tree node whose run of sides includes a side at one of the diagonal's own corners. The node's reach test is what skips it. SettleWalk already refuses to skip such nodes. The three walks should agree: a node holding the sides at a diagonal's ends meets that diagonal by definition. Pruning it on a bounds test can drop sides that must be counted or checked, which gives a wrong crossing answer for diagonals near those corners. Each walk should decide this the same way.

Each of the three walks in SideCrossingIndex visits nodes depth first, with a begin/end run of groups. First it tests the node's aligned box against the segment, then the turned box against the part of the segment inside it (the along range), and then a finer reach test. SettleWalk builds a four-entry array of groups. These are the groups of the sides before and after corner a and before and after corner b, found through group_of_ with (a + n_ - 1) % n_ for the previous side. It skips MeetsNode when any of those groups falls in [begin, end). Answer and Crosses have no such guard. They prune on OutOfReach(v.node, along) whenever it says no.

That is the problem. A node holding an end side has a crossing region that contains the diagonal's endpoint. Any bounds test, especially one with slack or tightened regions, can decide the segment stays out of reach, because it touches the region only at that shared endpoint. When that happens Answer or Crosses discard sides that SettleWalk would still look at. The walks then disagree, and Answer's counting or Crosses' first crossing can miss real contacts next to a or b. SettleWalk's comment states the rule already: a node with one of those groups meets the diagonal.

I'd rather not copy the four-element array and the std::any_of lambda into two more functions. I'll put a small helper in the class: a struct holding the four groups with a Within(begin, end) check, plus a function that builds it from a and b. All three walks then compute it once before the loop. I considered the other option, building the exemption into OutOfReach itself. That would mean passing a and b down into a routine that today only sees the node and the along range, and it would hide the rule from the callers. The guard reads better at the call site, next to the pruning it limits.

Only the reach test gets the exemption. The aligned-box and turned-box tests still run first for every node. The node's boxes probably enclose its sides' endpoints, so they should not reject a segment that starts at one of them, but I'll keep that assumption in mind. The ranges are half open, g >= begin && g < end, matching SettleWalk's lambda, so a group on a child boundary is claimed by exactly one child. Corner 0 wraps to side n_ - 1 through the modulo. Two or more of the four groups can coincide, which is harmless. Leaf nodes fall through to the same leaf handling as before. In Crosses the count_whole_ shortcut still comes after the reach check, so end-holding nodes can now reach it too. Covers still has to hold there, which keeps that path guarded.

Other changes: the header gains the helper next to AlongNode and OutOfReach. In this file, std::begin and std::end are no longer used, so the <iterator> include can go. I still need to check that std::any_of is used elsewhere or that its header is included for other reasons.

A test should build a polygon where a diagonal starts at a corner whose adjacent sides sit in a node that OutOfReach would reject. Concave or nearly collinear corners are likely candidates. It should then check that Answer, Crosses and SettleWalk give the same verdict as a brute-force scan over all sides. It should cover diagonals from corner 0, to pin the wraparound, and cases with passing_over and axis_lines both set and cleared, since those filters run after the reach check.